The Linux file service can tell whether two paths name the same file, but it cannot give the real, fully resolved location of a folder. It also cannot say which folders contain it, or whether it sits inside system trees such as /proc, /sys or /dev. Callers need this to reason about where a folder really lives, for example to avoid treating kernel pseudo-filesystems as ordinary data. The answer must be trustworthy: when the resolved name does not lead back to the same folder, the service should give no answer rather than a wrong one.

Today the service has Identity, which stats a path and returns IdOf(st), and LastWriteTime. Neither one resolves a path to its canonical form or walks its ancestors. Comparing path strings is not enough. Symlinks, bind mounts and /proc entries all mean that the text of a path can disagree with where it really leads. So I resolve the native path with realpath and then check the result against the file itself. I stat both the original path and the resolved name, require that the target is a directory, and require SameFile between the two. A process root in another mount namespace, or a folder deleted in the meantime, gives a name that no longer leads to the same inode. In those cases I return nullopt. I also reject an empty native path and a result that is not absolute.

From the resolved name I trim one component at a time up to "/". I record the file id of each folder, so the chain holds ids and not strings. That lets the check against /proc, /sys and /dev match on identity even when those trees are mounted in unusual ways. If any stat in the walk fails, the call returns nullopt. The result type and the declaration on the service interface still need to be added elsewhere. Other platforms probably need an implementation too. Tests should cover a symlinked folder resolving to its target, a regular file being rejected, the chain ending at the id of "/", and a folder under /proc being flagged as in system folders while one under /tmp is not.